The parameters dialog, like several other dialogs, builds its OK and Annuler button row by hand, copying the same dozen lines that each dialog repeats with small differences. The wanted outcome is one shared way to make that row, so the button names, default button and alignment stay consistent everywhere.

Right now the TfrmParams constructor makes its own QHBoxLayout and two QPushButtons parented to Body(). It names them "OK" and "Annuler", makes OK the default and adds the row to the side column with no leading stretch. Then it wires OK to Confirm and Annuler to reject. The rename, resolution, options, agent-selection, preview and render dialogs all copy the same pattern. They differ only in the close caption, whether a stretch pushes the buttons right, whether OK is default, and in one case an object-name prefix. I am moving it into a frame-level builder that returns the row and both buttons, with flags for those differences. That is better than leaving each dialog to drift.

For this dialog I must pass only the default-button flag and not the right-alignment one, because the row here never had a stretch. The close button's name will come from its caption with the '&' stripped, so it stays "Annuler". The builder parents buttons to FBody, which is probably what Body() returns; that needs a look. A test should check the object names "OK" and "Annuler", that OK is default, and that the clicks still reach Confirm and reject.